Whenever the picture table goes into insert, the pictures list loses every highlighted row, even when that insert is a portrait added on the People page and has nothing to do with the list. The list's highlight should change only through the list itself, following the current picture, and not be wiped as a side effect of any insert elsewhere.

Right now, in connectCommands, the main form listens to every stateChanged of dsImages. Each time fftbImages reaches Insert, it calls clearRowSelection on dbgPictures. That was meant to let a new picture stand alone in the highlight, however it was made. But the picture table is shared. On the People page, PrepareTargetPicture now relinks it to the person and inserts a portrait there. That trips the same hook and silently drops the highlight the person built up in the pictures list. The acquisition pane also clears the highlight itself in btnNewPictureClick and after a delete. So several places each keep the highlight in their own way.

I'd rather have a single rule: the list highlights the current picture alone when it moves. So I am dropping the broad state hook here rather than narrowing it with a page check. Along with it go the explicit clears in the acquisition pane. I still need to confirm that the grid really does move the highlight with the current row, and that a new picture made from New Picture, a file, the clipboard or a scan still ends up highlighted alone. The test helper has to highlight rows by bookmark without moving to them, or the move would reset the highlight. The tests should pin down three things: an insert on the People page leaves the pictures highlight intact, a new picture in the list is highlighted by itself, and after a delete the current picture is the only one highlighted.